When a session ends and its final save of the project fails, for example because the disk is full, nothing is reported and the process still exits with status 0. The user believes the edits were kept when they were lost. A failed final save should print a plain message on standard error that names the file, says the latest edits are lost, gives the reason and a remedy, and the process should exit with a failing status.

Right now the session tool's last save on quitting can fail silently. Earlier saves during a session already report trouble, and the existing test about another editor's changes checks a message on the error stream. The save done at quit seems to ignore its result, though, and the exit code stays 0. I want the quit path to check the outcome of that write and, on failure, print a localized message and return 1. The message is "Could not save the project <shown path> on quitting; its latest edits are lost." followed by the underlying reason and "Free some disk space." I'd rather reuse the shared reason and remedy text than put together a second wording just for this path.

For the test I need a real write failure, so I'm adding a small-disk helper: a 512-byte area that gets filled once a project larger than 512 bytes has been written into it. The session runs "seek 5" and "split", both of which should still answer with two output lines. The test pins exit status 1, the exact English text on standard error including the helper's reason, and that edit.json does not exist, so a failed write leaves no partial file behind.